The command-line tool gives no record of the bytes it exchanges with the board. When a run goes wrong against real hardware, nobody can see what was sent or received. A user should be able to ask for a timestamped, two-way byte log in the same format the board's own log uses.

Every byte to and from the board passes through SelectingSerialControl. It goes out through output(), which forwards to m_active only when the port is open and otherwise emits outputDropped. It comes in through takeWaiting(), which returns m_active->input(), or an empty array when there is no m_active. That makes this class the one place to tap. Tapping the individual backends would mean doing it once per backend, the simulated one included. I add a trace helper that writes a line of seconds with six decimals, then '>' or '<', then the bytes in hex separated by spaces. This matches what romivo-board --log writes, so the test's log reader can parse both. The time comes from an elapsed timer started in open() after portOpened(), which matches "seconds since the port opened". Writes that are dropped and empty reads are left out.

The trace device is optional (m_trace may be null), and the CLI sets it. The CLI opens the file unbuffered and refuses a FIFO or socket. The header also needs setTrace and its members. The test should run a real write and check that the trace file's '>' and '<' streams equal the board's log, byte for byte.